The log book converter writes its page content to a named temporary file, which can be left on disk if a run is cut short. Scratch content should live in a file without a name that leaves nothing behind. The book-zip test has to keep working the same way and keep checking that nothing is left in the temporary folder.

Today the test's assemble helper opens a QTemporaryFile, writes NewContent, closes it, and calls fileName() so the file gets a name in the folder. It takes the folder snapshot before calling probe.doZip and removes the file by hand afterwards. That only works because doZip takes a QTemporaryFile and copies it by name. Converter::doZip now takes a plain QFile and copies the content through the open handle, and BookRun holds a nameless scratch file opened by openScratchFile from unnamedfile.h. So the test has to build its input the same way. I open a QFile through openScratchFile, write NewContent, and flush. I do not close it, because a nameless file cannot be reopened once closed. The explicit remove goes away.

The before/after comparison of folderTree(tmp) stays as it is. With an unnamed file there is nothing of the test's own in the folder to blur the check. The test still pins down that doZip leaves nothing behind. If the write is short or the flush fails, assemble returns false, and a test relying on it should fail.